When a message worker finishes an answer that shares a buffer, the share is held in a task list fetched from the global relay model instance. It should be held by the model this worker actually serves, and looked up only when a share exists.

In MessageThreadWorker::Handle a reference, tasks, is bound to ZelvoRelayModel::Instance()->Messages.mTasks before the try block that builds the answer. It is used only afterwards, when share is non-null, to call KeepUntilServed with the share and the reserved count. The singleton is therefore reached on every task that gets past the early returns, even when nothing will be kept. It may also differ from the model the function already works through as model, for example in a test that builds its own model. That would leave the share held in a list its client's send queue never serves.

I plan to drop the early reference and call model->Messages.mTasks.KeepUntilServed inside the share branch. I still need to confirm that model is in scope there and cannot be null on that path. Nothing else in the function changes: the message and the task are still deleted after it. A test should run Handle against a model that is not the singleton and check that the share is held in that model's task list until the answer is served.